When the install folder read from the registry has no trailing backslash (for example C:\Games\Orv9), the installer must still treat it as a folder. Paths built from it, such as the player executable and the data folder, must land inside it and not beside it under a glued name like C:\Games\Orv9data\. The folder should be kept exactly as read. The existing player inside it should still be found, so that the user's installation is recognised and updated in place.

The model reads the install folder from the registry key named by getInstallDirRegistryKey(). Paths under it are probably built by plain string concatenation, and that concatenation assumes the folder ends in a separator. A folder stored without one then yields sibling paths. The test in another file guards against exactly that, by checking that no C:\Games\Orv9data appears and that data.ini, the launch image and the icon end up under C:\Games\Orv9\data\. I want one joining helper in utility::ufile, inFolder(folder, name). It adds a backslash only when the folder lacks a trailing separator, accepts a forward slash as one, and leaves an empty folder as the bare name. I prefer this over normalising the folder when it is read, because the folder is shown and written back and should stay as the user had it. Callers that append directly still need a look and should switch to the helper.

The test pins down both sides. With installDirs set to C:\Games\Orv9 and vuradaza.exe existing inside it, installPath() still returns the value unchanged and existingPlayer() is true, which means the executable path was joined correctly. A table then fixes the join rules: folders with and without a trailing backslash give the same result, D:/a/ is not doubled, a drive-only D: becomes D:\x, and an empty folder gives just the name.